The script recording and playback tests still reach into the old global `package_state` record to check whether playback or recording is on and whether animation was halted. That record is being replaced by a session object in the `tavro` namespace, and its state is now read through query methods. The tests need to follow, so that they build against the new layout and keep checking the same behaviour. That behaviour is: playback stops at end of file, on a bad line, or when there is no file to read, and recording stays on when the file cannot be written.

These tests include `package_state.h` and read plain fields directly. They check `package_state.script.playback`, `package_state.script.recording` and `package_state.run.animate` to confirm the state after playback ends or after a write fails. The rest of the project is moving that state into a session object, reached through `session()` from `core/session.h`, with its parts exposed as methods rather than public fields. Once that happens, the old header and fields are probably gone, and this file stops compiling. Nothing about the script behaviour itself is changing. Only the way the tests read the state moves.

The mapping is direct. `script.playback` becomes `script.playing()`, `script.recording` becomes `script.recording()`, and `run.animate` becomes `run.animating()`. The companion event-wait and session tests use the same names, so I am following their lead rather than inventing names here. The new declarations sit in the `tavro` namespace, and the other test files add `using namespace tavro;` at file scope. I will do the same here, placed before the anonymous namespace, so that `session()` resolves without a qualifier.

I could spell out `tavro::session()` at each use instead. That would be more explicit, but it would make this file read differently from its siblings. The file already refers to `tavro` names such as the headless driver through qualified names, and a file-scope using directive leaves those working. One risk is a clash with a local name in the anonymous namespace, such as `wait` or `logged`. A clash would only matter if `tavro` exported an identically named free function, which still needs a quick check when building.

The checks keep the same sense in every test. After playback reaches end of file, a blank or short line, a long line, or a missing file, playback must read false. After the end-of-file case, animating must also be false, because playback halts the animation. After repeated write failures, recording must still read true. The assertions on menu check marks and logged messages stay as they are. So does the note that the file stays open after a bad line, so a later playback picks up from there.

Nothing else in this file needs to change. The fixture, the event comparisons and the driver calls stay untouched. The tests themselves already pin down the behaviour. What matters is that each query method returns the same truth as the field it replaces. The other test files and the session code are being updated alongside this one, so the build will confirm the names line up.